A mesh topology of moderate size, such as 20 nodes each linked both ways to its next two neighbours with ETX labels, is laid out by the Graphviz worker at its natural size of roughly 3000 x 2100. That picture is far larger than the mesh frame. Drawing, encoding and decoding it is costly, and shrinking the bitmap afterwards makes the labels hard to read. Drawings should come out no larger than the mesh frame. A graph text that sets its own size should keep that size, and small graphs should stay at their natural size.

Today the worker's Graphviz context lays out whatever text it receives with no size limit, so the JPEG it returns has the graph's natural dimensions. A dense mesh therefore produces an image several times the 768 x 576 frame. The filter then decodes it at a fraction of its size and reduces it into the frame. That path works, but it wastes time in drawing, encoding and decoding, and the labels suffer from raster shrinking. I want Graphviz itself to scale the drawing as vectors before rendering.

Adding a graph-level default "size" of "8,6" through agattr when the context is first created gives exactly this, because 8 x 6 inches at the JPEG's 96 dpi is 768 x 576. A default attribute only applies to graphs that do not set size themselves, so a text with its own size= keeps it. Graphviz's size without a trailing "!" only shrinks and never enlarges, so small graphs are left alone. Shrinking in the decoder instead, or rewriting the text, would either keep the cost or meddle with user input. The attribute has to be declared before any graph is read, which is why it goes in the one-time initialiser next to agseterrf.

The existing mesh-filter test depends on a picture larger than the decode buffer, so it now needs to set size="40,30" to keep testing that path. In the layout-process test I will build the same 20-node mesh and read the JPEG header to check three things. The default drawing is at most 768 x 576, with at least one side at 760 or 570 or more, so it is shrunk to fit and no further. With size="40,30" the width is over 2000. A trivial digraph stays under 200 wide.